The test reference, the slow and literal implementation that the tree growers are checked against bit for bit, only knows unweighted data. The growers are gaining per-sample weights: weighted leaf values, weighted impurities and metric objectives computed over weight sums. Without a weighted reference, nothing checks that weighted trees and their split scores are right. The reference needs to compute weighted impurity, weighted fold scores and metric labels straight from the definition. Every count becomes a weight sum, and an empty weight list keeps meaning unweighted, so that weighted trees can be compared exactly.

The reference helpers today assume every sample counts once. reference_impurity works on raw targets. class_counts returns integer counts. labelled_score builds a ConfusionCounts from std::uint64_t vectors. reference_metric_labels takes only integer class counts. The fold score uses sample counts for the shares of the sides. None of this fits a problem that carries a weight per sample, and the growers now have weighted leaves and weighted confusion matrices. The reference has to follow them, computed independently.

I start with small primitives. weight_of returns 1 when the weight span is empty, so a single code path covers both cases. side_weight sums a side's weights in its own order, starting from -0.0 the way the existing leaf sums do. class_weights gives per-class weight sums and skips labels at or above n_classes, matching how class_counts leaves them out. On top of these, reference_weighted_impurity computes the regression variance from Σw·y and Σw·y² over Σw through variance_from_sums. For MAE it uses weighted absolute deviations about a weighted median, divided by the total weight. For classification it passes class weight sums and the side's whole weight to class_impurity.

The weighted median is the subtle part, so I write it from its definition rather than reuse any production routine. I stable-sort the (value, weight) pairs, walk the running weight, and return the first value whose running weight reaches half the total. When the running weight is exactly half, I return the midpoint with the next value. That lookahead to entries[i + 1] relies on a later entry existing. With positive weights, hitting exactly half means weight remains after i, so the index is fine. The test file draws weights in quarters up to 4, and I should check that it never draws zero weights, because a zero weight at the tail could break that assumption.

The metric helpers shouldn't be duplicated for doubles. Since the production side now has BasicConfusion<N> with explicit instantiations for std::uint64_t and double, I make labelled_score and reference_metric_labels templates over N. The unweighted callers keep their current behaviour, and the weighted fold score can pass double vectors. That function, reference_weighted_fold_score, mirrors the unweighted one. For ObjectiveTask, any train or valid side whose class weights are all zero returns nullopt. Majorities use max_element, which takes the first maximum and so the lowest class on ties. The Metric label rule goes through reference_metric_labels. The score is the objective on ConfusionWeights with the split minus the objective without it. For impurity tasks I return nullopt on an empty validation side. Otherwise the gain is the parent impurity minus the impurities of the two sides, each weighted by its validation weight share. The right share is computed as w minus w_left, which is probably how the grower forms it, so the sums round the same way.

Exactness drives the design. Weights in quarters up to 4 and small integer targets keep every sum exact in any order, so the reference can sum in the order the definition reads while the grower may use histograms.

Outside this file, the test's Problem gains a weights vector. The reference tree needs a root weight and weighted leaves, and leaf_counts_ becomes double so the relabelling pass can use ConfusionWeights. Tests should pin down bit-for-bit agreement of weighted trees, including split scores, under both growers. They should cover MAE ties at exactly half weight, metric labelling on weighted classification, and empty weights reproducing the unweighted results.